In the staff grid, the birthday and employment date columns should read naturally. A stored value whose time of day is midnight should show as the plain date, for example "1990-01-01". A value that carries a real time, such as an employment timestamp of 08:30, should keep that time. Today this display behaviour is not pinned down by the grid test, so it could regress without anyone noticing.

The grid test for terminals, fingers, password and administrators seeds user 2, gives it two UserPower rows and two finger template files, and then checks colours, the name's foreground and the password decoration. It never looks at how the date columns ColBrithday and ColEmployDate render. I want the display rule in the model's data for those columns to be explicit. A datetime at exactly midnight is treated as a bare date and shown as the date only. Anything with a nonzero time of day keeps the full timestamp. Probably the model's DisplayRole formatting for those columns needs a look to make sure it follows this rule rather than always printing the raw datetime string.

For the test, I update user 2 after seeding so that Brithday is '1990-01-01 00:00:00' and EmployDate is '2020-05-06 08:30:00'. Then I assert on row 0 that the display strings are "1990-01-01" and "2020-05-06 08:30:00". That covers both sides of the midnight edge in one row. Keeping the check inside the existing fixture avoids building new seed data.